The version check hands the downloaded version list straight to the framework's XML parser. The state container's reader first refuses invalid UTF-8, document types, processing instructions inside elements, excessive nesting or attribute counts, and text that ends inside a character reference. A server's answer comes from outside just as a host's blob does. It should get the same screening before it is parsed.

Right now readContainer pulls the text out of the blob, stops at the first zero byte, and then runs its own guards inline. It rejects empty text, invalid UTF-8, text that fails isPlausibleMarkup, and text that endsInsideHexReference. Only then does it call juce::parseXML on a String built with fromUTF8, and afterwards it checks the tag name. findListedVersion in the version-check code builds a juce::XmlDocument from the raw string with none of these guards. The screening is useful for any external text, so I'll move it into a function of its own, parseUntrustedXml, that takes a pointer and a length and is declared in the header. readContainer keeps its magic and terminator handling and its tag-name check, and delegates the rest. That is better than copying the checks into the version code, where the two copies would drift apart.

The new function has to stand on its own. It should reject a null pointer and a zero length. It should also reject any length above int's maximum, because fromUTF8 takes an int and the length is a size_t. Calling the framework's parser directly would skip the screening, so that is not an option. The version check passes toRawUTF8 with strlen, so an empty response is refused. Tests should cover a valid list, a list with a DOCTYPE, and a truncated character reference, each returning no version, and should confirm that container round-trips still work.